Loading a camera-setting file rereads and reparses the whole file for every key in every model section. It also cannot take settings that are already in memory, such as text a test builds. I want the file parsed once, with the same results, and the same reading available for in-memory content.

Today LoadCameraSetFile first checks that the file opens, logging strerror if it does not. It then loops over MODEL_SECTIONS and WINDOW_KEYS and calls GetPrivateProfileIntA with szPath for each pair. Each call probably opens and parses the file again. I plan to load the file once into a CProfileFile and move the loop into a separate function that takes the profile and the values. That function uses profile.GetInt and passes the current value as the default, exactly as now. Keys missing from the file leave values untouched, and later sections still overwrite earlier ones. Offering only a text-taking variant would tie callers to one input form. Taking the profile object lets tests feed text through SetText.

The header only needs a forward declaration of CProfileFile. Because the function takes a reference, callers of the header do not pull in the profile header. I keep the existing open check with its errno message. If Load still fails, LoadCameraSetFile logs and returns false, and values are left unchanged. A UTF-16 file is now simply not read, so every value keeps its current value. Tests should pin down three things. Reading from the profile matches loading from the file. Later sections win. A UTF-16 or key-less profile changes nothing.